In the MP3 editor form, the success-message expressions in BtnSaveMp3Click and BtnSplitClick wrap their concatenation chains inconsistently with how the code formatter would lay them out. The aim is to rewrap these two calls so the source matches the project's formatting style and formatter runs stop producing churn. Behaviour must not change.

Both handlers build the success text for FDialogs.ShowMessage as one long chain of QString concatenations. Today the break falls before `volume`, so `volume` starts the last continuation line and the line above it ends early. The formatter would fill the first continuation line as far as the column limit allows and pull `volume` up onto it. I only change where the lines break. Each term stays the same and stays in the same order. In BtnSaveMp3Click that means the success message, the path, the not-exact line, the written lines, the volume, `ClampedNote(clamped > 0)` and the ID3v2 warnings. BtnSplitClick keeps its `ClampedNote(clamped)` argument.

I could also pull the message into a local variable, which would make it easier to read. But that goes beyond a formatting fix, so I am leaving it alone. The change is whitespace only. No tests need to change. A build, plus a formatter check that reports no further diffs in these two handlers, is enough to confirm the result.